A driver or user sometimes needs to open a web page or a mail address, but today the toolkit can only run programs and wait for them. That blocks the caller, and the child stays tied to its session. I want a way to hand an http, https or mailto address to the user's browser or mail program and return at once. Anything that is not such an address, such as a local file or a program, must be refused, so an address from a driver never starts what it names.

The existing helpers such as RunAndRead and RunKeeping start a program and stay with it until it ends. RunKeeping polls with a short sleep and collects output. None of them lets the caller go on while the program keeps running, and none of them outlives the caller. I add a general StartDetached. It copies the words so it can hand posix_spawnp mutable char pointers. It spawns with POSIX_SPAWN_SETSID so the program gets a session of its own. It returns false on an empty program name or when the spawn fails. To avoid zombies I do not ignore SIGCHLD process-wide, since that would break the waitpid loops in the other helpers. Instead a detached thread waits for that one pid and retries on EINTR.

OpenAddress builds on it. It lowercases and trims the address before checking the scheme, so "HTTPS://" and leading blanks are accepted. It refuses anything containing a carriage return or newline, and then passes the trimmed address to xdg-open. The header needs declarations for both functions, and the file has to include the text helpers for LCase and Trim. Tests should cover these cases: a file path or a bare program name gives false; an address with an embedded newline is refused; an empty word list is refused; and a detached program that exits leaves no zombie.